Today every record a rotating log handler writes takes the advisory lock on the live file. For a handler whose rotation empties the live file in place, such as the bzip2 rotating handler, this costs three system calls per record even when no rotation is due. Short records in that case should skip the lock, but only where that cannot lose or tear records written by other runs sharing the log.

Right now `emit` always calls `take_lock()` before checking `should_rollover`. The header comment already explains why writing unlocked is avoided: when rotation moves or deletes the live file, a record could land in a file that another run is compressing and about to delete. That risk goes away when rotation keeps the live file the same file and only empties it. So I'll add a virtual `rotation_keeps_live_file()` that defaults to false and that the bz2 handler overrides to true. Before locking, `emit` asks whether an unlocked write will do. If rotation has failed or the handler doesn't rotate, it returns true, which matches what `take_lock` already skips. Otherwise the write goes unlocked only when all of these hold: the live file is kept, appends stay whole (`APPENDS_ARE_WHOLE`), the text is at most 1024 bytes so it reaches the system in one append, and the handler has a locked identity to compare against.

Then I stat `lock_path()`. If the identity differs from `locked_identity_` (another run rotated), or the stat is missing, or it throws, I fall back to the lock, which reopens the files and reports any fault. Otherwise I record `live_size_` from the stat and go unlocked only if `should_rollover` says no. A rotation by another run can now empty the file before this run's records reach it, which would leave a zero-byte `.bz2` file. That is invalid bzip2, so closing the stream has to write an empty stream in that case. A test should pin down that a handler that logged nothing closes to a valid, empty bz2 file.